Finding by name through the index today scans every name in the names section, even when the needle is long enough that most blocks of names cannot possibly contain it. On large catalogues this makes indexed finds slower than they need to be. Finds should skip regions that cannot match, and must still return exactly the same counts as walking the table, including folder-only and per-disk queries and wildcard patterns.

Right now Candidates calls ForEachNameHolding once, over the whole span from names_begin to names_end. For each hit it asks EntryAt to map the hit to an entry, carrying a hint forward, and it checks for cancellation every 4096 hits. The scan is linear in the size of the names section no matter how selective the needle is. Building a trigram filter per block of names would let the index hand back only the byte ranges that might contain the needle.

I plan to give NameIndex a RangesFor(needle) that returns ordered ranges, with adjacent blocks merged. Each range starts at an entry's kind byte and ends just after a NUL, so ForEachNameHolding and EntryAt can treat each range like a small names section. A needle shorter than 3 bytes has no trigram, so it gets the whole section back. Candidates then loops over the ranges and keeps hint and seen across them, since the ranges come in order. The callback currently signals a stop only to the inner scan, so I need a going flag to break out of the outer loop as well, both when the find is cancelled and when visit stops.

The risk is a filter that wrongly drops a block, or a range boundary that cuts through a name. So the test should compare the indexed path with the plain walk (CatalogueFinder with the index off) on random names drawn from a small alphabet of mixed case. It should span many blocks, and include some folder entries, some wildcard patterns, kFolderEntry queries and disk restrictions. It should also use needles both shorter and longer than 3 bytes.